When the shop's database sits on a server instead of in a local file, backup and restore look for their home folder beside the database file's path. A server location has no such folder, so the default backup folder and the copy kept before a restore go to the wrong place. For a server database, backups should live in the program's folder in the app, and in the folder the command runs in for the command line. A local file database should keep its folder beside the file.

Today the dialogs' `home` helper and the command line's `homeOf` both take the absolute folder of the database path. `FileStore::homeDir` does the same with `m_db.path()`, and the restore keeps its copy of the current data there. For a server location that path is not a real file, so the result is meaningless. The automatic backup already works around this with its own check that falls back to `applicationDirPath`. The store cannot decide the right home by itself, because the right folder depends on the caller: the GUI has `ctx.programDir()`, while the CLI wants the current directory, which a timer unit or cron line sets. So I am adding a `homeDir(db, programDir)` helper for the GUI. `writeBackup`, `restore` and `storeOf` get an optional `home` argument, and when it is empty the old behaviour stays. Each store holds the home it is given. The CLI's `homeOf` handles the server case itself, and the auto-backup then just reuses it.

The default of an empty string keeps existing callers and file-based tests working unchanged. The server store probably needs its own home fallback when none is given, which I still need to check. Tests should pass an explicit home (for example `t.dir()`) so that a run against a server puts the backup folder in a known place. A test should also pin down that, with no home given, the file case still resolves to the database's folder.